Text geometry and text conversion disagree about malformed UTF-8. When a drawing's text holds an overlong form, a surrogate or a value past U+10FFFF, the glyph layout counts the whole sequence as one replacement character. The UTF-16 conversion and the validity check count one per byte. Every reader should split such text the same way, so glyph counts match the converted string.

Today NextTextCodePoint, by its own comment, swallows a whole overlong, surrogate or out-of-range sequence as a single U+FFFD. The converter's private NextUtf8 falls back one byte at a time on every failure. So "\xED\xA0\x80Z" lays out as two glyphs but converts to four characters. I want one decoder, shared by both sides, instead of keeping two copies in step. The rule I keep is the converter's: a byte that starts no valid sequence is one U+FFFD and consumes one byte. The other rule would let layout and the converted string drift apart in length.

Utf8ToUtf16 and IsValidUtf8 move to stepping through the shared decoder. The local NextUtf8 and AppendUtf8 leave that file, so any callers of AppendUtf8 probably need the shared header, and I still need to check them. The NextTextCodePoint comment has to be rewritten. In the hostile-text test, the lone surrogate case now expects 4 glyphs and the unpaired lead byte stays at 2.